When a receiving station also digipeats, its log holds each report twice: once as heard, and again as the station sent it out. Dire Wolf marks the sent copies with [0H] and [0L], and aprx marks them with T. Today the decoder counts both copies, so telemetry frames and statistics are doubled. By default these self-transmitted lines should be left out and counted, with one notice saying how many. A --keep-transmitted option should bring them back.

Right now RunSettings only has switches like sourceOnly and since/until that decide which lines count. Nothing tells a received line from one the station sent itself. So when the station digipeats, both copies reach TakeReport, and the spacecraft's reports are counted twice. I'll add keepTransmitted to RunSettings, defaulting to false because the doubled count is the usual harm. I'll also add a linesTransmitted counter to RunResult, next to linesOutOfRange, so the end of the run can report it. The command-line side reads --keep-transmitted into options.settings.keepTransmitted. The station-rows path will call StationTelemetry::KeepTransmitted and print TransmittedText when transmittedLeftOut() is above zero. So the notice text should live in one shared function, TransmittedText, next to NotCarriedText, so both paths say the same thing.

In DecodeSession I'll add a private LeftOutAsTransmitted(line) check that counts a line and drops it unless keepTransmitted is set. The comment on linesTransmitted says it counts lines that "would have been accepted", so the check probably belongs after the range and source filters. That way a line outside since/until is not counted twice. Detecting aprx's T depends on parsing its port and direction after the time, and the usage text will describe that prefix, so that parser needs a look.

Tests should pin down that [0H], [0L] and T lines are dropped and counted by default, and kept with the flag. They should also check that received lines like [0.3] and aprx's R are untouched, that the counter is zero and no notice is printed when nothing was transmitted, and that singular and plural wording are both right.